The desktop's volume, mute and playback keys do nothing for the WiiM speaker. They should control it directly and show an on-screen volume overlay when pressed. The key capture also has to be released cleanly on quit, so the desktop gets its keys back.

Today the AppDelegate constructor only builds discovery from the Environment. Launch sets up the updater and the status item, then reconnects to the saved IP. Teardown stops polling and discovery. The volume overlay is an optional `showOverlay` callback in the Environment, which shows nothing until one is installed, and the media keys are never taken. I want the delegate to own a MediaKeyInterceptor and a VolumeHUDWindow outright, so `adjustVolume` always calls `hud_->show` and tests can read `hud()` instead of collecting overlay pairs.

The tap comes from `env_.makeKeyTap`. When no factory is set I pass an empty `unique_ptr`, so tests without one, and hosts without one, still get a working delegate that takes no keys. I create both objects in the constructor, because the `keyInterceptor()` and `hud()` accessors dereference them unconditionally. I start taking keys with `setupMediaKeys()` right after `setupStatusItem()`, and I stop the interceptor in `teardown()`, guarded by a null check. The Linux main needs to wire up `KeyTap::create`, `warn` and the shortcut-settings opener. Tests should use a fake tap to check that pressed keys are taken and that each volume step updates the HUD's value, mute state and visibility.